The pie chart's percentage labels need a stricter contract, and the fuzz harness should enforce it. Today it only requires each label to be between 0 and 100 and all labels to total 0 or 100. It never checks that a label is close to its row's real share. Forcing an exact total of 100 can also give equal rows different labels. Each label should be within one point of the true share, and equal rows should get equal labels. The total may then fall a few points short of 100.

The harness currently reads each GetPiePercent value, traps if it lies outside 0 to 100, and requires the total to be exactly 0 or 100. That invariant suits a rounding scheme that hands leftover points to individual rows until the total reaches 100. Among tied rows, that scheme must favour some over others. The rounding behind GetPiePercent is probably changing so that leftover points go to a whole tie or to none of it. The total can then stay below 100, so the old check would trap on valid output.

I sum GetPieValue over all rows and compute each row's true share, using 0 when the sum is not positive. I trap when a percent differs from its share by one point or more. I keep the total check looser: the total must not exceed 100, and a nonzero total must stay above 100 minus the row count. A zero total is still accepted for the case where the sum is not positive. A test with three equal rows should see 33 each, a total of 99, and pass. A lopsided split should still reach exactly 100.